The help viewer puts the help file's path into its messages as raw bytes: the missing-topic message, the no-topics message, and the cannot-open and cannot-read messages. A path with non-ASCII characters, bytes that are not valid UTF-8, or a '~' or '&' then comes out garbled through the code page, or is taken as a hot-key mark. The help pages also have a problem. When a line wraps inside a name at one of its blanks, the later words lose the name's meaning and are drawn wrong. Paths and names should show as the characters they really are, on every wrapped line.

Today show_topic, show_contents and open_for build their messages by joining v.file_path straight into the string. The font layer draws text through the code page unless the bytes sit between the name marks, so a path holding UTF-8 or stray bytes is drawn as code-page glyphs. The name_text header already has marked() for this. It escapes bad bytes and wraps the name in kBegin/kEnd. Its plain-ASCII shortcut is also being narrowed so that blanks, '~' and '&' force marking. So I wrap every v.file_path use in vkobase::name_text::marked(). I won't escape the path by hand here, because the font layer decides how a marked stretch is drawn and marked() keeps that rule in one place.

Marking the path exposes a second problem in flow(). It splits text into words at each ' ' and measures each word on its own with substr. With a path that now includes blanks, the words after the first blank fall outside the begin mark, and the word that holds the begin mark has no end mark. Either way the pieces stop being drawn as the name. The static text wrap in the controls has the same issue. Its fix uses name_text::piece(text, from, to), which should give a substring that keeps the marks when it cuts through an open name. is_open supports that by checking whether a begin mark comes before a position without an end mark after it. In flow() I use piece for each word.

piece has to scan for marks, so I only call it when the text holds kBegin at all. That check is done once per flow() call. Plain help text keeps the cheap substr path and the words it produced before. Edge cases: a word ending right at the name's end mark, a name that opens mid-word, and a word that is the whole name. piece should handle all three without doubling marks, but I still need to check that in its code.

A test should wrap a marked name with a blank across a narrow width and check that each line draws the name's characters. The controls test does this for static text with umlauts on both sides of the break. A similar check for the help viewer's message pages would be worthwhile. So would a check that a path with '~' or '&' shows those characters literally.